Nothing tests what a form window does when it changes screens or is maximised. A window dragged to a screen of a different size should take the scale the design has on that screen and resize to match. When maximised, it should fill the screen with its content scaled and centred. This logic is easy to break quietly, so a test should pin it down using a real form and real screens, and skip when only one screen is present. A formatter pass over this test file and the screen-fitting code should also come along with it.

The builder tests in this file already check that `FormBuilder::arrange` places controls at `toPixels` geometry. Following a screen is a separate job. `ScreenFit` is constructed on a form with a normal scale, watches the form's screen, filters its events and exposes `scale()` and a `rescaled` signal. Nothing exercises that end to end. I want a test that loads a real form (frmZorbel through a `TestContext`), shows it, attaches a `ScreenFit` with the context's form scale, and checks what happens when the window's screen changes.

I could unit-test the scale arithmetic alone. Most of the risk, though, is in the event path: does a screen change actually reach `ScreenFit` and lead to a resize and a re-arrange? So I move the window with `windowHandle()->setScreen`. The test needs two screens and calls `QSKIP` otherwise. I visit the screen that is not home first and then home again, so each step is a real change and `rescaled` should fire exactly twice. If home came first, nothing would change and the count would mean less.

On each screen the expected scale is `FormBuilder::scaleToFill` of the screen's available size and the form's design size. The form's size must equal `toPixels(14160)` by `toPixels(7695)` at that scale. The SSTab1 control must sit at `toPixels(120, 480, 9855, 6135)` with no offset. A small lambda compares `fit.scale()` and the tab geometry, so the maximised case can reuse it with an origin. Maximising is asynchronous and depends on the window manager, so I wait with `QTRY_VERIFY` until the width grows. The area is the form's own size after maximising, not the screen's, because the window frame takes some room. The scale there comes from `scaleToFill(area, designSize, 1.0)`; I believe that third argument matches what the maximised path passes, but that needs a check. The content is then expected to be centred: the offset is half the spare width and height, using integer division.

This needs includes for the app context, the form, `screen_fit.h`, `test_context.h`, `QScreen`, `QSignalSpy` and `QWindow`. While I'm here I'm reflowing the `.arg` chain in `placed` and joining the `QShortcut` connect in the `ScreenFit` constructor, as the formatter wants. Neither reflow changes behaviour.